The demo database built by tallicor-mkdemo holds household transactions but no budget data. The program is gaining Budget and Dashboard sections, and anyone opening the demo would find those sections empty. The demo should come with a plausible budget already filled in.

Right now main attaches to the copy being built and opens a ReadWrite DbTransaction. It fills it with DemoHousehold(QDate::currentDate()).fill(transaction), commits, and then runs ACTIVATERECURRINGTRANSACTIONS and RECALCULATERANSACTIONBALANCES as immediate statements. Nothing in that path writes budget rows, so the new Budget section has no data to show. The dashboard probably ends up thin for the same reason. I'll add a separate FillDemoBudget(transaction, date) in its own DemoBudget unit rather than growing DemoHousehold. Budgets are a separate feature, and keeping them apart keeps the household generator focused.

The budget fill runs inside the same transaction, after the household fill, so it can refer to categories and accounts that DemoHousehold has just created. Its rows commit or roll back together with the household rows. It takes the same current date so budget periods line up with the generated transactions. One thing still needs a look: whether budget figures depend on the procedures that run after commit. If they do, the fill should store only plans and not derived totals. A test should build the demo and check that budget rows exist for the current period and reference valid categories.